While the drive list loads at start-up, Cancel is already enabled, but every click and key the user gives during that time is thrown away once loading ends. A user who clicks Cancel during a slow load, for example when a filesystem hangs, sees nothing happen and has to click again. Queued clicks on Next, keys like Enter, and presses that start on Cancel but end elsewhere should still be dropped. A complete click on Cancel should survive, and ask its usual question once start-up has finished.

Right now `Win32WizardWindow::dropQueuedInput` empties the thread's queue of every keyboard message, then of every mouse message, in two `PeekMessageA` loops with `PM_REMOVE`. Close-box messages are left alone because they are not client input. The Qt side calls `drainInputOf(*form_)`, which probably discards in the same wholesale way. `Wizard::startInteractive` calls `view_.discardInput()` after the list loads so that input meant for a window that could not act yet does not start a run. The problem is that Cancel is enabled during loading, so a click on it is swallowed just like the rest.

Rather than leaving Cancel's mouse messages in the queue, I will still drain all mouse messages. While draining, I track whether a left-button down landed on the Cancel HWND and whether the matching up landed there too. Only that pair counts as a click, which matches how a button behaves: pressing on Cancel and releasing over Next is no click. A `WM_LBUTTONUP` always resets the pressed state. If a click happened, and Cancel is still enabled and visible, I post one `BM_CLICK` to it. It then runs after `startInteractive` returns, with the engine in place. Several Cancel clicks collapse into one, which is right, since one question is enough. For Qt, `drainInputOf` gets the Cancel button as a `QAbstractButton*` and needs the same treatment. The `discardInput` comments in the interface and in the wizard should say that Cancel is kept.

The unit test should start interactively, then post a split press (down on Cancel, up on Next), a full click on Next, and an Enter keydown. After discarding, no key, mouse or Cancel `BM_CLICK` should remain queued. A full click on Cancel, then a discard, should leave exactly a `BM_CLICK` on Cancel and none on Next. An end-to-end test should click Cancel during loading, confirm the question appears only after loading, and check that answering Yes exits cleanly.